The radio on/off tool writes the radio state into the device configuration and signals the driver without first checking that the device folder exists and holds a sound device. On a missing or damaged device it goes ahead anyway. It should refuse with a clear message, visible on stderr and in the device's debug log, and exit 1.

Right now main goes straight from startup to WriteConfigDword on kKeyGlobalConfig and then prepares the driver buffer. Nothing checks the device folder beforehand. If the folder is missing or damaged, the tool may write into a bad store or fail in an unclear way. Its exit codes only mean "driver took it" or "driver did not answer". The supplicant, kav, zepradio, zepdevice and the registry tool are all gaining the same entry check, zep::platform::enterDevice(error), so this tool should use it too rather than test registry.db or device.json itself.

On failure I print "zepWLAN: " plus the error to stderr, and also send it through debugPrintf with a "[zepWLAN]" prefix, as the supplicant does. The tool usually runs without a terminal, so the serial log may be the only place anyone sees the message. It exits 1, which is the same code as "driver did not answer". I accept that overlap so the tool's exit codes stay 0 and 1. This needs the cstdio, string and platform/device.h headers. A test should run the tool against a missing device folder, then a damaged one. It should check for exit 1, the message on stderr, and that RadioState was not written.